The options form guards nearly every control access with a null check, as though any control might be missing at runtime. Examples are the dynamic-field group box and condition combo, the date-rule rows, and the radio buttons and edits used while switching into periodic mode. These controls are always present on the form. The checks clutter the code, hide real wiring mistakes behind silent no-ops or made-up defaults, and make behaviour harder to reason about. The checks should go, and a missing control should show up as a failure instead of being skipped quietly.

Right now BuildDynamicEntries only enables or disables Dynamic.gbDynamicFields if the pointer is non-null. cboconditionChange and StoreDynamicField read the selected index as -1 when Dynamic.cbocondition is null, so they return early and do nothing. The same defensive pattern runs through the helpers used in btnPeriodClick (CheckAndClick, IsChecked, TextOf, IndexOf) and through the date-rule editor. There, a missing N or M edit quietly becomes "0", and a missing combo becomes index 0. These fallbacks can hide a binding fault. A condition combo that is never bound would just make the dynamic-field editor inert, with no error. I am treating these controls as always-present members and dereferencing them directly. I am not adding asserts on top, because one clear crash at the first access is easier to diagnose than a fabricated default.

The companion edits have to land together. The date-rule helpers lose their null-tolerant SetEnabled wrapper. btnPeriodClick uses Dynamic.Editor.SinglePanel directly instead of looking up "pnEdit" by name. The name-based BindControls and the ComponentField registrations go away. I still need to check that every pointer I now dereference, including Dynamic.gbDynamicFields and Dynamic.cbocondition, is assigned before BuildDynamicEntries or any change handler can run. The index bounds check stays, because an empty combo still yields -1. Tests should confirm that selecting a condition loads its field, that storing writes back to the matching entry, and that the group box is disabled when no dynamic fields exist.